The results center has no place to keep its logs next to the database and the other side files. Add a log location to its paths. The logs should be treated like the other files that belong to a results store, including being carried over when the version updater installs a new version. Today the updater's list of carried files is written out by hand.

ResultsCenter::Paths holds the database plus the limits, line-db, sweep and station files. There is no entry for logs. MainDlg::versionUpdateResultView builds its carried list by picking limits_file, line_db_file and sweep_file one by one. That list already skips the station file, so hand-kept lists are drifting from the struct. I'm adding a logs path as the last member. I'm also giving Paths a sideFiles() helper, so the updater takes the settings path plus sideFiles() and stays correct as members are added. I still need to decide whether sideFiles() should include the station file, and check how logs are laid out on disk.

Paths is brace-initialized positionally. Every test that builds one now needs a sixth argument: the store-lock test here, the line-database upload test, and the station panel test. Other call sites probably need the same fix. A test should check that defaultPaths fills in logs and that sideFiles() lists every side file except the database.